Several test files have lines longer than the project's column limit. The worst are parameterized-test instantiations, single-line switch cases, and wide table rows. Reflow them so the code fits the limit and matches the formatter's output. Test behavior must not change: same parameters, same generated test names.

In this file, the AddingFaultSweep instantiation fails the limit once and departs from the formatter's layout once. The ::testing::Values list of the four Way values runs past the column limit. The name-generator lambda puts each case label and its return on one line. The same kind of reflow shows up in neighbouring test files: row tables, ShareCase and MissingCase lists, long EXPECT and GTEST_SKIP messages, and one-line switch cases. So this is probably one formatting sweep across the tests, not a fix to this file alone.

I'll apply the formatter's layout and not reword anything. The Values list wraps after kImmediate and lines up under the open parenthesis. Each case label gets its own line, with the return statement indented beneath it. The returned strings ("Queued", "QueuedPieces", "Immediate", "CreateOverOld") and the "?" fallback stay exactly as they are, so test names, and any filters that use them, stay stable. Nothing new needs testing. The check is that the suite builds and still lists the same four instantiations with unchanged names.